With a perspective view, "Fit" frames the spheres loosely. The scene can end up well short of the intended fill, because the fit sizes the turned box rather than the balls themselves. Fit should scale the view so every sphere's disc stays within FitFill of the picture, with at least one disc reaching that bound, in both projections.

Camera::fit takes the FramingBox of the spheres. It puts the target at the box's centre, clears the pan, sets the eye distance and depth range from the box's radius, and then picks the scale at which the turned box fills FitFill of the width or height. In orthographic view that matches the balls exactly. With perspective, the near corners of the box are magnified and the box is larger than the balls in it. So the spheres come out smaller than FitFill; the old test accepted anything above 0.6 of it. I keep fit as the first step, since it sets the target, eye distance and depth. Then I add a per-ball query, fitScaleFor(centre, radius), which uses the current target, rotation, projection and eye distance. It returns the largest scale at which that ball's disc stays within FitFill of the half width and half height around the centre. It returns infinity when the ball sets no bound: a non-finite input, or a point at the target. Under perspective it also returns infinity for a ball that is not drawn at all, at or behind the eye.

A new FitScene takes the minimum over all spheres and applies it only when that is finite. The render commands and the tests switch from fit(SceneFraming(...)) to FitScene. The test should check that every disc lies within the bound and that the greatest reach is 1 within 1e-9, in both projections. A scene without a finite sphere must still change nothing.